The host always draws the chart in day colours, with no way to ask for dusk or night, so pictures and window sessions in the other palettes cannot be checked. It should accept `--light day|dusk|night`, defaulting to day, and reject any other value with a clear message.

Echo-sounder commands given with `--command` also leave no trace. The session summary should list the echo-sounder commands the view accepted, and say which echo-sounder displays and which frequency are showing. Window sessions should treat commands the same way headless ones do.

Today `Run` sizes the view to the frame and then sails, but it never touches the day/night mode, so the data always renders in whatever mode it starts in. User commands are sent in two places. `SailHeadless` sends each one after the optional fit-to-window and records any the view does not handle (a zero return from `SendCommand`) in `unhandledCommands_`. `SailInWindow` sends the same list but ignores the result. `Summary` reports the sounder summary and the pictures but says nothing about the echo-sounder.

For the light, the options side maps the `--light` name to its index in day, dusk, night and stores it in `options_.light`. The new `OneOf` validator keeps bad names out. In `Run` I copy that value into `module.dayNight` and pass it to `data->SetDayNightMode` right after the `WM_SIZE`. That way the mode is set before either sailing path draws or takes a picture. I still need to confirm that `Module` has a `dayNight` member of a compatible type, and that `SetDayNightMode` takes the 0/1/2 index as given.

For the commands, I pull the loop out into one `SendUserCommands` that both sailing paths call. This removes the duplicated loop and means a window session now records unhandled commands as well. While looping, any handled command whose name begins with `PLOTREX_ETR_` goes into `echoCommandsHandled_`, with `=argument` added when it has one. That gives the summary an exact record of what was accepted.

For the display state, I ask the view rather than guessing from the commands sent. Several commands could cancel each other out, and the view's checked state is what the picture actually shows. `EchoSounderDisplay` checks each display parameter under `PLOTREX_ETR_DISPLAY` through `CommandChecked` and joins the readable names with commas. It adds HF or LF only when some display is on, and returns an empty string otherwise. `CommandChecked` has to exist with that (module, command, parameter) form, so that needs a look. `Summary` only asks when `module.viewOpen` is set, because there is no view to query otherwise. It skips the display line when the text is empty, then lists the handled echo commands whether or not the view is open.

Tests should cover these points:
- `--light dusk` sets mode 1, the default is day, and `--light noon` fails with the "needs one of day, dusk, night" message.
- An accepted `PLOTREX_ETR_` command with an argument appears as name=arg in the summary, and a non-echo command does not.
- A window session now records unhandled commands.
- The display line lists the active displays with the HF/LF suffix, and is left out when no display is checked.